In the test kit helpers, makeKit only accepts a braced list of pieces, so tests that build their list of hit points at run time, such as in a loop or from a table, cannot make a kit. It should also take a run-time collection of pieces, with existing brace-list calls unchanged.

Today makeKit takes a std::initializer_list<Piece>. It walks the pieces, gives each hit point one level over the whole velocity range with a sound number counting up from zero, adds each drum as a root drum, and returns the DrumSet. An initializer_list can only be built from a brace expression at the call site, so a test cannot pass a vector it assembled itself. I will move the body to an overload taking const std::vector<Piece>& and keep the initializer_list overload as a thin forwarder that copies into a vector. I could drop the initializer_list overload, because a braced call would then still bind to the vector version, but keeping it avoids any ambiguity and leaves the existing call sites exactly as they are.

This needs <vector> included. The loop only iterates, so it works the same on either container. An empty vector should give an empty kit, just as an empty brace list does. A test should build pieces in a vector and check that the kit is the same as the one from the matching brace list, with sounds 0..n-1 in order.